A mailing sends each contact's number as its bare digits, so a number stored as "+33 6 …" reaches the gateway as "336…" and the international prefix is lost. A leading "+" should go out as "00" followed by the digits. The number reported per row should be that same sent number, consistently across every send path.

The mailing runner builds each row's number with DigitsOnly(contact.Phone), both in the look-ahead buffer of rows in m_rows and in the rowDone reports for rows that are not sent or are skipped. DigitsOnly drops the "+", so an international number turns into something the gateway treats as national. The single send and the CLI have the same flaw, and they also cut to ten digits, which would truncate a "00" international number.

I'll add a shared numberToSend helper: the digits, prefixed with "00" when the trimmed phone starts with "+" and there are digits at all. A bare "+" then gives an empty string, and a "+" inside the number is still dropped. Here I only need to swap DigitsOnly for numberToSend at the three call sites, so the sent number and the reported number match. A mailing test should check that the outbox holds "0033600000001" and "0600000001", and that the observer reports those same numbers.